The date-time type's setters (set_date, set_time, set_offset) accept any numbers and store them as given. A caller can build a value such as month 13, 30 February, 25:00, an offset of 20 hours or a malformed fraction of a second. ToString then writes text that is not a valid xsd:dateTime and that Parse will not read back. Extreme years can also break the arithmetic in ToString. Each setter should reject an out-of-range field with a soap::Error that names the field and the allowed range, and should leave the object unchanged. Every value that can be built should then print and parse back cleanly.

Today set_date, set_time and set_offset copy their arguments straight into the members. Parse is noexcept and returns a bool, so it can refuse bad text. The setters have no check at all, and ToString formats whatever is stored. A value built through the setters can therefore produce text that the parser on the other end rejects. There is also an arithmetic hazard. ToString takes the year's magnitude with a plain negation of year_, and IsLeap computes -year - 1. Both overflow when the year is the most negative int64, and that is undefined behaviour.

I want the setters to hold the same contract the text form implies, and to throw soap::Error because they return void. A bool return like Parse's would be easy for callers to ignore. Clamping would silently store a different date than the one asked for. Every check runs before any member is assigned, so a throw leaves the object as it was. I'll add one small helper that builds the message "Invalid xsd:dateTime <field> <value>: must be <range>", so all fields report in one shape. The fraction is a string and can hold anything, including control bytes, so its message goes through Readable rather than quoting the raw text.

The ranges are these. The year is within plus or minus a new class constant kMaxYear, which is eighteen nines: "at most 18 digits" either side of zero. Month is 1 to 12. Day is 1 to DaysInMonth(year, month), so 29 February passes only in leap years. The year check comes first, which means DaysInMonth only ever sees a bounded year. Hour is 0 to 24, minute and second 0 to 59. The fraction is empty or a '.' followed by at least one digit, so a lone '.' is rejected. Hour 24 is allowed only as 24:00:00 with no fraction. Offset hours run 0 to 14 and minutes 0 to 59, and at 14 hours the minutes must be 0. The header comment should spell all of this out next to the declarations.

The year bound already keeps negation in range. I still want the year arithmetic itself to be overflow-free, rather than resting on every path to year_ being checked. IsLeap becomes -(year + 1), which maps year 0 to 0 and -1 to 0 just as before, so 1 BCE stays a leap year. ToString takes the magnitude in unsigned long long by subtracting from zero and prints it with %04llu. Output for ordinary years is unchanged: four-digit padding and a leading '-' for negatives.

Other code that calls these setters with computed values probably needs a look. It can now throw, and it may have relied on out-of-range values being stored. Whether Parse's own year limit matches kMaxYear also needs checking, so that what the setters accept is exactly what Parse reads back.

Tests should pin each boundary on both sides. Month 0 and 13 fail, 1 and 12 pass. 29 February passes in a leap year and fails otherwise. A negative year is checked against the 1 BCE mapping. kMaxYear and -kMaxYear are accepted, one beyond either is rejected, and so are the int64 extremes. For time, 24:00:00 passes, while 24:00:01 and 24:00:00.0 fail. Fractions "" and ".5" pass, "." and "5" fail. Offset 14:00 passes, 14:01 and 15:00 fail. After each throw the getters should report the previous value. Finally, ToString followed by Parse should round-trip values at the edges, including the largest years.